Exporting a list gives no sign of how far it has got. A caller, such as a progress bar for long exports, cannot follow it row by row. Tests also have no way to stop an export partway; they can only stop it before the first row. Callers should be able to learn how many rows have been taken as the export runs.

Today ExportList takes the path, headers, a RowStore, an error string and an optional cancel flag. It walks the rows, feeds each to the XlsWriter, checks cancel between rows, and saves only at the end. Nothing reports progress, so a caller with a long list cannot show how far it is. The existing test can only set the cancel flag beforehand, so it never checks a stop that happens partway through the rows. I want an optional callback, defaulted to empty, placed after cancel so existing calls keep compiling. It gets the count of rows taken so far, r + 1. I call it only when addRow succeeds. I prefer a std::function to a polling counter, because the caller can also set the cancel flag from inside it. That header now needs <functional>.

The test should build enough rows to stop partway. It sets stop when the count reaches a midpoint. Then it checks that the callback fired exactly that many times, ending at that count, with the cancel message and an empty output folder. A pre-set flag should still write nothing. An uncancelled run should report every row and read back complete, header row included.